On the Cleanup page, ticking or unticking a large category is slow. A category with thousands of items, shown among thousands of rows, makes the main thread stall on each tick change. The page rebuilds every line, including the path, the record and the tag of every item, even though only the tick marks differ.

A tick change should update only the ticks. The lines must still match exactly what a freshly built page would show, for open cards, closed cards and filtered views alike. The confirmation bar also needs a summary line of the selection, giving the count and the bytes, that stays cheap to compute.

Today `setModel` connects `tickedChanged` to the same `refresh` lambda as every other model signal. `refresh` calls `lines()`, which walks every shown category and, for each visible item, builds a `ReviewRow` with `q(item->path)`, `itemRecord(*item)` and `q(item->group.value_or(""))`. The resulting rows then go to `rows_.update`. With two categories of 5,000 items, unticking one card rebuilds all those QStrings and QVariantMaps just to flip booleans. That is main-thread work, so the window freezes. The confirmation bar also gets its numbers from `selection()`, which copies items out into a QVariantList.

I see two fixes that fit together. The first is a separate path for tick-only changes. A `retick` takes the current `rows_.rows()` and walks them. For each header it recomputes `allTicked`, and for each item line under an open card it sets `ticked` from the model's `ticked()` set by path. Everything else is left alone, and `rows_.update` gets the adjusted vector, so the row model sees only tick differences. Closed cards have no item lines under them. For those, and for report-only cards, I take the header state from `visible(card, view())`: all items ticked and the list not empty. That is probably how `lines()` decides it too. I need to check this, because the test compares against a fresh presenter. For an open card, the header is ticked only when at least one item line exists and all of them are ticked. If a header's category no longer appears among `cards()`, something else has changed, so I fall back to `refresh`. With no model I also just refresh.

The second fix covers the slow paths that still rebuild lines, such as filtering, sorting and toggling a card open. There I memoize what an item's line shows. I add a mutable `unordered_map` from `const CleanItem*` to a small struct holding path, record and tag, filled lazily in `lines()`. Keys are pointers into the model's categories, so they go stale when those change. On `categoriesChanged` I therefore clear the cache before refreshing. Other signals leave the categories alone and keep it. Sharing the QVariantMap also means unchanged lines compare equal cheaply. Caching by path string would survive reorders but cost a hash of long strings. Pointers are simpler, as long as the clear on `categoriesChanged` is reliable.

For the summary, I add `selectionSummary` as a Q_PROPERTY on `changed`. It loops over `CleanupRules::shown(categories, only_)`, skips `reportOnly` categories and counts ticked items and bytes in place, then formats through `::selectionSummary` from `design/CleaningText.h`. Those are the same filters `selection()` uses: shown categories, not report-only, ticked. The QML bar can then read a string and not a 10,000-entry list. Someone still needs to check the QML side.

Edge cases matter most in `retick`. Ticks can change on a closed card. The query can filter a card down so the header reflects only the visible items. A card can be open yet show no item lines, where `any` stays false and the header stays unticked. Item paths are compared via `toStdString()` against the `TextSet`. That should match the original `q(item->path)` conversion, as long as `q` is a plain UTF-8 round trip.

Tests should build a fresh presenter with the same query and closed cards after each tick operation and assert that the rows and `selectionSummary` are equal. The cases are unticking a card, ticking one item, unticking a closed card, and ticking a filtered card. The confirmation-bar test should assert the summary text, for example "Selected: 10 bytes in 1 item". A benchmark that ticks and unticks a 5,000-item category among 10,000 rows would time the main-thread work in full.